Loading postal data currently splits big sources between the calling thread and a helper thread. This makes the loader harder to reason about. It forces a second entry point with tuning constants, and it needs test and benchmark hooks. We want loading back on a single thread, with one simple LoadPostalData signature. Results, failures and progress order stay as documented.

Today, on a machine with two or more processors, LoadPostalData reads ahead a source whose size hint is at least DefaultParallelLoad bytes. It then hands part of the lines to a helper thread. A second overload takes a `parallelFrom` threshold (NoParallelLoad disables splitting) and returns how many lines the helper loaded. To support this, TLineReader has a second constructor bound to a stretch [from, to) of the store, an End() that respects that limit, and a ReadAhead that defers read failures until the lines reach them. All of this exists to promise the same outcome as a single thread, so I am removing the split rather than tuning it.

The header loses the paragraph about parallel loading, both constants and the overload. The reader goes back to holding the source by reference and testing against FStore.Size(). The thread, exception and system_error includes go away. The benchmark stops passing `parallelFrom`, calls LoadPostalFile directly and drops the HelperLines counter and real-time timing. TMemorySource no longer needs TellSize/SizeHint, so any tests using them must go too, and other callers of the overload still need a look. Tests should still pin down that partial loads keep earlier lines, and that a read failure mid-file and a close failure are reported as before.